Error and warning messages mangle non-ASCII file names. A message such as "There is a problem opening file /home/jürgen/…" joins a native path from the file system, which is UTF-8, with text from the data files, which is Windows-1252. Today the whole message is decoded as Windows-1252, so "ü" comes out as "Ã¼" on standard error and in the Qt message box. Both parts should appear in their own letters, and no byte should ever be lost.

The stderr sink sends every message through Cp1252ToUtf8, and the Qt sink sends it through BytesToQString. A path such as "/home/j\xC3\xBCrgen" is therefore read as two Windows-1252 characters. A message carries no marker for where the path ends and the data text begins, so I decide byte by byte. A well-formed UTF-8 sequence of two to four bytes is copied through unchanged. Every other byte is decoded as Windows-1252 with Cp1252ToUnicode and AppendUtf8. "Well-formed" has to be strict: a lead byte from 0xC2 to 0xF4, a tight range for the second byte after E0, ED, F0 and F4 (no overlong forms, no surrogates, nothing above U+10FFFF), continuation bytes after it, and the whole sequence inside the string. A lax check would swallow real Windows-1252 text. If any test fails, only the lead byte is decoded as Windows-1252 and scanning resumes at the next byte, so nothing is dropped. The leftover is a run of Windows-1252 letters that happens to form valid UTF-8, such as "Ã©". That is unlikely enough that I accept it and say so in the header comment.

Both sinks switch to the new function. The Qt sink then uses QString::fromStdString and CodePage.h instead of QtCanvas.h; whether anything else in that file still needs QtCanvas.h still needs a look. The tests should pin down these cases: a mixed path next to a 0xB0 degree byte, a lone 0x80 (euro sign), whole three- and four-byte sequences, the overlong C0 AF, the surrogate ED A0 80, the cut sequences E2 82 and a lone C3, and F4 90 80 80, which lies above U+10FFFF. One more test should capture stderr from StderrMessageSink.